When the server sends a top banner image stream that ends before its announced size, the client should treat it as no image. It should display nothing and leave the banner strip at whatever height it already had. Only an announced size of zero should collapse the strip. Today a truncated stream is not handled this way, and this behaviour needs to be pinned down so it does not break later.

BannerREsimAlUst asks the server for BannerResimVer2 and then sizes the top panel (w.ust) from the announced image size. A stream that stops short of that size is an error case, not a real "no banner" answer. It should not blank the strip or push a half-read image to the user. The test comment puts the rule this way: only a size of 0 collapses the strip. For any other failure the strip keeps what it showed before.

The existing tests here are probably driven through ScriptedSeam, and I doubt that can produce a truncated network stream. A FakeServer with a ShortStream fault on BannerResimVer2 exercises the real read path, so I point a ServerConnection at 127.0.0.1 on the fake's port. The test fixes w.ust at height 60 to stand in for a visible strip, then calls BannerREsimAlUst once. It checks three things: the fake saw exactly one BannerResimVer2 call, w.ust's maximumHeight is still 60, and seam.shown is empty. The banner code probably needs a look to confirm the short read is detected and handled quietly, and the file needs fakeserver.h included.